The Vakomatch search does nothing at the moment: tapping the search button, opening the searching screen, loading the saved search preferences and downloading the member list are all empty entries. Members cannot search for matches. Searching should work end to end. Search preferences are restored with sensible defaults. Members without location permission or without their own profile picture are sent to fix that first. The member list is downloaded and kept fresh. Candidates nearby, not yet liked or disliked, are filtered and shown on the cards. When nobody is found, the member is told so.

Today CandidateSearch is mostly placeholders. getAllUsersFromDB, getSearchPreferences, startSearch and showLoadingScreen each carry a comment saying they arrive with the feature's own screens and do nothing. Only setUpLikesDislikes does real work, by asking persistence to restore likes and dislikes. The cards, the filter, the searching screen and the location upload now exist, so the search itself can be wired through them. The class needs a constructor that owns its SearchingScreen and keeps the ViewController reference.

For preferences I read gender, cohort, school and distance from Preferences into CoreState and fill in defaults where nothing is stored. Gender defaults to the opposite of the member's own sex: "jente" for "gutt", otherwise "gutt". A distance below 2 becomes 200. Cohort defaults to "Alle" and school to "Alle skoler". I then write them back and flush, so the defaults persist. showLoadingScreen stores the preferences again, because the searching screen is where they get edited.

The entry to searching is a gate, reached either from the button or without one. If canAccessLocation has never been recorded, I show the pre-permission alert and stop. If the member has no picture of their own, I open their profile, schedule the profile editor shortly after, and explain that a profile picture is required. Only then do I go to the heart view.

getMatches needs a usable position: positive latitude and longitude and horizontal accuracy under 5000. It also needs a non-empty user list. When either is missing, it retries after one second. I route every schedule through a single named perform that cancels the previous one first. Opening the searching screen repeatedly would otherwise stack several retry chains, each filtering again. The filter context collects the IDs from both the likes and dislikes lists, so seen members are excluded, along with the member's own school. An empty result shows the "Ingen nye matcher" alert, cancels the search, refetches the list and hides the cards. A missing userID means the session is broken, so the search signs out and exits instead of searching as nobody.

The user list is large. I decode it off the main thread with RunLoop::background, swap it in on return, and release the old list in a second background job, since freeing it costs about as much as building it. After each successful fetch I schedule a refetch an hour later. The m_isGettingDB flag suppresses duplicate fetches, but only while the section is viewMatches; elsewhere a second request can still go out, which I leave as is. The add-pictures reminder stays an empty hook until the gallery offers it. CandidateCards must offer setMatchCounter, setCardsHidden, showSearchResults and heartView. MainScreen must offer heartButton and homeButton. Both still need a look to confirm they match these uses.

Tests, built on a shared Oslo fixture, should pin down several things. First, the stored defaults on a fresh install. Second, that liked or disliked members never reach searchMatchesArray. Third, that an unusable location or an empty list leaves exactly one pending retry, even after several openings. Fourth, that the missing-permission and missing-picture paths do not reach the heart view. Fifth, that the empty-result alert appears. Finally, that a downloaded list replaces the previous one only after decoding completes.